The service control can start, stop and restart bind9, but it cannot have a running named reload its configuration and zones. So after an edit, the only way to apply it is a full restart. I want a reload action, from the command line and the slot API, that reports named's answer on success and a readable error on failure.

Today SystemCtl maps every Command to systemctl arguments. runSync calls ProgramRun::run synchronously. runCommand first refuses while busy, then sets busy and runs systemctl in the background. I'll add Command::Reload, but I won't send it to systemctl. named's own control channel is the right tool here. Rndc already wraps that channel, and Rndc::Result::failure gives a user-facing reason that tells apart a refusal from an unreachable named and from rndc not running at all. So runSync branches on Reload to Rndc::reload and copies failure() into the error. The background path uses Rndc::reloadInBackground with this as context, so the callback drops if the object dies.

On success I emit the new reloaded() signal with named's message. On failure I emit error(). Either way I refresh the active state before clearing busy, as the other commands do, so the busy refusal still applies to a reload. The Commands service table needs a reload action, and the header gets reload() and reloaded(). Tests should pin down a few things. A refused reload should surface rndc's message. An unreachable named should give the "can't reach" wording. Busy should clear only after the active refresh.